Listing a directory has no ceiling today. A server can keep sending replies with entities and data objects, and the client holds all of them in memory with no end in sight. We want a directory listing to stop at a fixed number of entries and a fixed total size of replies. The entry count covers the entities together with their data objects. A listing that goes past either limit should fail with its own status rather than a generic error. Each server tried should get the full allowance again. A misbehaving server must not be able to make the client use unbounded memory.

At the moment GetDirOp::CheckResponse takes the reply and hands it to ParseListing. That builds a DirEntity for every entity and appends it to entities_. The building is done by EntityListSink, which lives in an anonymous namespace in the listing parser file. Its Expect records the flags and its Add copies the view's fields, then reads each data object again from the bytes the walk has already checked. Nothing counts entities or data objects, and nothing adds up reply sizes across the replies of one listing. Reset only clears entities_. So the only bound on memory is what the server decides to send.

I want to do the counting in the op, not in the parser. The op is where the running totals live across replies and where Reset starts them afresh. The parser already sends its results through DirListingSink, so the natural place for the check is a wrapping sink. It checks the count in Expect and each entity's dataObjectCount in Add against the remaining room, subtracts when there is room, and otherwise marks itself full and passes nothing on. Putting limits inside ParseDirListing would tie the generic walk to one op's policy, so I won't do that. The wrapper needs an inner sink that builds DirEntity objects. That means moving EntityListSink into the header as DirEntityListSink, keeping its Expect inline and leaving Add defined in the source file. ParseDirListing's list overload then uses the public class.

The byte limit is checked before parsing, against the running sum of reply lengths. Once that sum exceeds kMaxListingBytes, the op returns QS_GetDir_ListingTooLarge. If the wrapper is full after parsing, it returns the same status. Otherwise it returns whatever the parse returned. Both comparisons are strict, so a listing of exactly kMaxListingEntries entries and data objects still succeeds. The entity count and data-object count share one budget. Entities taken before the wrapper fills stay in the list. I'll put the logic in a protected TakeReply(sink) so subclasses can feed their own sinks under the same limits. Reset moves out of line and restores entriesLeft_ and listingBytes_ as well. QS_GetDir_ListingTooLarge probably still has to be added to the status codes. The header comment should state the limits.

The tests should pin down these cases. Exactly the maximum number of minimal entities succeeds, and one more fails. Data objects count toward the limit, with a case exactly at the limit and a case one over. Empty replies that go past the byte limit fail. The entity list never grows beyond the maximum. After Reset, a full-size listing succeeds again.